Leaving the options screen writes Option.dat. If that write fails, for example because the disk is full, nothing tells the player. Their settings silently go unsaved, and they only find out next launch. The wanted behaviour is a single message box naming Option.dat when the write fails. The scene should still return to the title as usual, and any Option.dat already there should stay byte-for-byte what it was, with no half-written file left behind.

When the option scene is cancelled, it applies the music setting and writes Option.dat on its way back to the title. That write probably ignores a failed result, or only logs it, so the player never learns their choices were lost. Other writers are getting the same treatment: the challenge progress at a stage clear and the ranking registration both now report a failed write in a box naming their file. So the option save should report the same way rather than invent its own wording. I still need to check where the option write's return value is dropped and make the failure path show a box naming the file.

The test injects a flush fault through fsys::SetWriteFaultForTests. It records whether user_data/Option.dat existed and its bytes beforehand. Then it cancels and runs until SCENE_TITLE, and clears the fault before asserting, so a failed assertion cannot leak the fault into later tests. It pins down three things: exactly one box is captured, the box mentions Option.dat, and the file's existence and contents are unchanged. That last point relies on the write going through a temporary file that is only renamed in place once it is complete. It must also cover the case where no file existed before, since on some runs the user_data folder may not hold one yet. Leaving the scene must succeed even though the save failed.